The RBF core tests carry their own copies of the eval, eval_each and eval_many helpers. The Newton, least-squares and Chebyshev core tests each carry near-identical copies too. The duplication invites drift, where one suite's helper checks less than another's. Each test file should rely on one common set of evaluation helpers, and the tests should behave as they do now.

Right now the RBF test file defines three local helpers on RbfCore. eval calls core.eval(q), EXPECT_TRUEs the result with its message, and returns the value. eval_each loops over the points calling eval. eval_many pre-fills an output vector with -12345.0, calls core.eval_many, and expects an ok status. The Newton test file has the same code written for its own core type, while the least-squares and Chebyshev test files have only the same eval helper written for theirs. Since the shared testing namespace now provides generic versions, I drop the local RbfCore definitions and pull in testing::eval, testing::eval_each and testing::eval_many with using-declarations next to the other file-level aliases. That way the call sites stay the same.

I keep the RBF-specific fitted(kernel, epsilon, x, y) and weights() helpers local. Their signatures are unique to this core, unlike the Newton fitted, which can forward to testing::fitted_core. I still need to check that the shared eval_many keeps the -12345.0 sentinel and the same EXPECT behaviour, so that tests comparing eval_each against eval_many still detect unwritten slots. I should also confirm the shared header is included here, and that the unqualified name testing doesn't clash with gtest's ::testing inside this namespace.